The About box currently offers a placeholder web address (an example.org link) and speaks of an "online store" as if it were a real shop, which misleads users. It should no longer present a fake shop or placeholder address. The test for the box should enforce this.

The HelpPagesAndAbout test already opens the About modal through onNextModal. It checks the window title "About Telvane", the stays-on-top flag, and the VersionLabel text "Version 2.9y", then clicks OkButton. It never looks at the rest of the dialog's text, so a leftover placeholder like an example.org address presented as an online store passes unnoticed. This fits a wider cleanup of inherited wording. Other pages are also losing "COM1 or COM2", "Default Windows Printer" and "Get Windows help" phrasing.

I don't want to tie the test to one named label, since the shop text could sit in any label or move between them. Instead I'll gather the text of every QLabel in the modal into one string while it is open. After it closes, I'll assert that the string contains neither "example.org" nor "online store". I'll stream the gathered text into each failure message so a regression shows exactly what the dialog said. The About dialog itself still needs its shop or placeholder line removed or reworded to make this pass.